The help window can be hard to close, and it can open too big. On a display with no window manager, such as a kiosk or a bare X session, it gets no frame and no close box, so once it is open the reader has no way to dismiss it. At large display scales it also opens at its scaled default size even when that is bigger than the screen, so part of it falls off the edge. The help window should have its own visible way to close that also works from the keyboard, and it should always fit on the screen it opens on, at every scale.

Today HelpWindow sizes itself as 680 by 560 multiplied by ScreenScale::factor(), and it resizes in proportion whenever the scale changes. Nothing bounds that size. At 300 % the request is 2040 by 1680, which is taller than many screens. The button row has only 戻る and 進む and then a stretch. Closing the window is left entirely to the window manager's frame, so without one the window cannot be closed.

For the size, I'll route both the initial resize and the scale-change resize through one helper, fittedSize, which caps the wanted size at nine tenths of the available geometry. It uses the window's own screen, falls back to the primary screen, and leaves the size alone if there is no screen at all. The tenth left over is room for whatever frame a window manager adds. Otherwise the client area could fit while the frame still spills over, and frameGeometry is what the test checks. Clamping only in showPage would not cover a scale change while the window is open, so both resize paths need the helper.

For closing, I'll add a 閉じる button named cmdClose after the stretch and connect it to QWidget::close. The project already has a CloseKeys helper, and Growth now uses it for its OK button, so I'll reuse it here with Esc and Ctrl+W rather than write another key handler. I'll also attach WindowFocus, since a window with no manager may not get focus on its own. One edge case matters: the reader has usually been scrolling, so focus is on the QTextBrowser, not on the window itself. The keys have to work from there, which CloseKeys probably handles by watching child widgets, but I need to confirm that. I also need to check that Esc does not collide with the QTextBrowser's own key handling. The mnemonic clash work happening alongside (設定 moving from &O to &T) and the KeyBindings change, which stops a screen taking key presses while a box is over it, are related keyboard cleanups. They do not touch this window.

Tests, in the help test file. The first is a data-driven test with three rows: clicking the button, sending Esc to the browser, and sending Ctrl+W to the browser. Each row checks that the button exists with the text 閉じる and that the window is no longer visible afterwards. Sending the key to the QTextBrowser, not the window, pins down the focus case. The second test sets ScreenScale to 1, 2 and 3, opens the contents page, and checks that the screen's availableGeometry contains the window's frameGeometry. On failure it reports both sizes.

In that second test I reset the scale to 1.0 right after taking the geometry and before QVERIFY2. A failed check then cannot leave a large scale behind to break the later tests.